The socket element speaks only plain TCP. Users who test mail and other servers cannot reach anything that wants TLS. That covers an upgrade of a running connection after a STARTTLS-style exchange, and servers that expect TLS from the first byte. Both should be possible on the same element, with events in a sensible order and with failures reported as error events.

Once the handshake is done, users should be able to see the protocol, the cipher, the certificate chain and any verification faults. A self-made certificate must not stop the connection, because people often test their own servers.

Right now the element wraps a plain TCP socket. Connect resets the buffers and the decoder, then starts connecting. SendData throws a wrong-state RuntimeError with its text written inline. onErrorOccurred ignores the peer closing an established connection and otherwise emits error with a number from ErrorNumberFor and the socket's errorString. The test hook PeerClose simply calls onDisconnected. Nothing here knows about encryption, so the need is a new capability, not a bug.

I'll change the member to a QSslSocket. Because it is a QTcpSocket, every plain path keeps working, and a STARTTLS upgrade happens on the very same connection. A separate TLS-only socket type could not upgrade mid-stream.

Implicit TLS reuses Connect and then sets a flag. The flag has to be set after the call, because Connect now clears the whole session state through a shared reset helper, and Close uses that helper too. When the connection comes up, I still emit connected first. Then I start the handshake against RemoteHost, but only if the handler has not closed the element or begun a handshake itself.

For the explicit upgrade, I refuse with a run-time error unless the state is Connected, no handshake is running, and the connection is not yet encrypted. That wrong-state text is now thrown from several places, so it moves into a small helper. I also refuse while plain bytes are unread. That check covers the receive buffer and a half-decoded character held by the decoder. Outside test mode it also covers bytes still waiting in the socket. Plain-text bytes must never be read as if they came through the encrypted session.

Certificate verification is the tricky choice. Aborting on sslErrors would break the common case of self-made certificates. Skipping verification altogether would tell the user nothing. So I verify against the system store and the typed peer name, keep the faults, ignore them, and fold them into the report once the connection is encrypted. The report also carries a readable protocol name: TLS 1.3 and 1.2 spelled out, and OpenSSL's own string for anything older.

Failures need care. A peer closing during the handshake is a failed handshake, not a Close. So the RemoteHostClosedError shortcut must also require that no handshake is running. A failed handshake can produce more than one error signal, so once the state is Error I return early to keep it to one event. TLS-specific errors get numbers from 40000 up, clear of the socket control's own range. In test mode, or when the socket has no text, the description falls back to a fixed remote-closed message.

For the test sink, I add PeerEncrypted, which ends a pending handshake with a given report. PeerClose during a handshake routes to the error path. The destructor disconnects the socket's signals from this object, because tearing down an encrypted connection still sends a close alert and must not raise events on a dying object.

The tests should pin down several things. The event order for both modes: connect, then encrypted, then data in the implicit case, and the plain "220" before encrypted in the explicit case. The report's trust verdict for trusted and untrusted CAs and for mismatched host names. Handshake failures against a garbage reply and against a reset partway through the handshake, each giving exactly one error. And refusal while plain bytes are pending. The scripted test server needs TLS support for all of this, and the suite should check that a TLS backend is loaded at startup.